A control change, such as gain, left waiting on a receiver that is then pulled out or drops before it applies it is reported as refused. Its value should instead be kept, applied when the receiver comes back, and reported as kept, just as when the receiver was already away at the time of the change.

`TReceiverSetup` already has a "kept" outcome. If the receivers in use are away when a control is called, the value is held, the call returns false, and `LastChangeKept()` reports it. A change that was accepted into the waiting path and then met the receiver going away gets no such treatment. It probably settles as not taken, and the menu then says it was refused, although the value could simply be held until the receiver returns. I want that case to fold into the same kept state. The public settled callback stays a single bool and still says false. Right after it fires, `LastChangeKept()` tells a listener whether the untaken change was kept. That avoids widening `SetChangeSettled`. Internally, the `settle` passed to `Change` should count keeping as success, true, so the value is retained and re-sent later. The header comments on `LastChangeKept`, `SetChangeSettled` and `Change` need to say all this.

The menu has to read the flag inside `Settled`, only when the change was not taken. Its waiting callbacks then take a second "kept" argument and report gain, correction, rate and options as kept. Choosing a receiver ignores it. A test should pause a read with an unplug fault and set gain while paused, checking that it waits. After release it should check that it settles false, that `LastChangeKept()` is true, that `ManualGain()` holds the value, and that "gain 402" reaches the stick again on its return.